The application context is reachable under two names: a DLNA-level header and the platform runtime header. Several services, including ImageCompressCacheManager, still resolve through the DLNA one. Every caller should use the single platform runtime context, so service lookup and test scopes all share one definition.

ImageCompressCacheManager::getInstance currently includes "Castora/DLNA/AppContext/AppContext.h" and calls the unqualified AppContext::current()->service<ImageCompressCacheManager>(...) with a factory lambda that constructs the manager. Other files already include "platform/runtime/AppContext.h" next to the DLNA header, so there are probably two paths to the same context. I want to move everything to platform::AppContext. That leaves one definition that owns the service instances, and tests that open a platform::AppContext::Scope get per-context instances no matter which header a service file used.

In this file I drop the DLNA include, add the platform runtime one in sorted position, and qualify the call as platform::AppContext::current(). The lambda and the private constructor stay exactly as they are. The same swap is needed in every other getInstance or getInstence, in the file-local current() helpers, and in the test fixtures that hold a Scope.

I still need to check whether the DLNA header is only a forwarding alias. If it is, the move changes nothing at runtime. A test should pin down two things: getInstance returns the same instance within one Scope, and a fresh Scope gets a new instance.